The library now exports c_GetStatistics, which returns the client's connection counters. The demo host cannot reach it. On Windows it resolves only the original exports by their decorated names, and on Linux it lists only those functions. As a result the demo cannot show the counters before shutdown. It should show them when the library offers them. An older DLL without that export must still load and run normally.

Today Load resolves each decorated name with Resolve and chains the results with &&. Any missing export therefore fails the whole load and sets error. The Linux LoadExports builds a static TKvExports from the plain c_ functions directly. TKvExports is gaining a GetStatistics member, and the header comment says it is null with a library that predates it. Resolving _c_GetStatistics the same strict way would make an older DLL unusable for the demo just because it lacks a function the demo only uses for display. That is the wrong trade-off.

So I add a ResolveOptional helper. It calls Resolve into a throwaway string, sets the pointer to nullptr on failure, and always returns true, so the && chain keeps working. On Linux the plain c_GetStatistics goes into the aggregate initializer, in the same position as the new struct member. StatisticsLines and Finish depend on the null check, so that check probably needs a look. A test should pin down two things. First, a DLL without _c_GetStatistics still loads and leaves GetStatistics null with no error. Second, a current DLL fills it.